Two of the grid-keyboard tests for the Plot Colors dialog each repeat the same scaffolding. Each one waits for dialog 253 to run modally, fetches the body colour grid 1065 as a table view, checks that it was found, records whether the dialog is still modal, clicks OK, then calls EditPlotColors and checks that it ended with OK. Only the keys each test sends differ. Any later test of that grid would copy the block a third time, and a fix to the scaffolding would need making in every copy. The tests should share one place for this, and what they check must not change.

Right now the Up/Down/typed-letter test and the typed-name test each open their case loop with a qttest::when block on runningModal(Dialog). Inside it they fetch fieldWidget(Dialog, BodyGrid), dynamic_cast it to a QTableView and ASSERT_NE it against nullptr. They then do their own key work, set stillModal from runningModal(Dialog), and click the button at field 1. After the block they build a DialogPlace, set cancel to 99, call EditPlotColors(S, place, cancel), and expect cancel to be 0 and stillModal to be true. The only per-test part is the key work in the middle. The name test also declares its own Dialog and BodyGrid enum values just to serve this boilerplate.

I'll lift the shared part into a free helper placed above the first of these tests. It takes the Settings and a std::function<void(QTableView*)> holding the keys. It keeps the 253 and 1065 ids in a local enum, runs the same when block, calls the callback with the view, then records modality and clicks OK exactly as today. After that it runs EditPlotColors and makes the two EXPECTs. I'm using std::function rather than a template because the body is small, it's only test code, and a named type reads plainly in the comment. If <functional> isn't already pulled in by this file's includes, I'll need to add it. I checked the alternative of a fixture method on GridKeys, but the helper needs no fixture state, so a free function is simpler.

One subtlety is ASSERT_NE inside the lambda. A gtest ASSERT returns from the enclosing function, and today that function is the when lambda. Inside the helper it stays in the helper's when lambda, so a missing view still skips the keys and the OK click, just as before. The keys callback itself keeps using only EXPECTs and plain reads, so nothing new can return early in the middle.

Ordering matters too. The callback's writes to currentRow, editing and held happen before stillModal is read and OK is clicked, as they do now, because the key code ran before those lines in the original block. The EXPECTs on cancel and stillModal now run inside the helper, before the caller's own checks, whereas before they sat in the same spot in the test body. Failures still get reported against the same case iteration. I should check that any SCOPED_TRACE or case label around the loop still covers the helper call, and it should, since the call sits inside the loop.

As for what else changes, the first test keeps its own enum, because it still uses Dialog and BodyGrid for kit::findDialog(Dialog)->field(BodyGrid) when it reads held. Only its stillModal flag goes. In the name test the enum shrinks to Row alone. The checks on S after the call stay in place, and so do the final currentRow, editing and held comparisons. S is passed by reference, so the caller still sees what the dialog wrote.

No new test is needed. The point is that both existing tests keep passing with the same assertions: cancel is 0, the dialog was still modal after the keys, and the per-case row, editing, held and chosen-colour results are unchanged. I'll run both tests across all their cases to confirm the refactor didn't shift timing, especially the qWait(10) that the name test still performs inside its callback before control returns to the helper.